The Remove button on the fix page cannot delete anything that needs administrator rights. System caches and logs just stay, and the alert counts them as items that could not be removed. Only someone already running as the superuser gets them removed. The wanted behaviour:

- A normal user is asked for an administrator password through the desktop's usual prompt, at most once per click. Ticked privileged files and then empty folders are removed. If authorisation is refused or unavailable, everything else is still removed.
- Users are warned about running browsers before removal.
- The Remove button shows proper hover artwork.

Today the fix page gives up on privileged paths. The tests state this directly. With uid 1000, a cookie goes, but the cache file and folder stay. isAuthenticated is false and lockedFileArray stays empty. The alert reads "Velmora has removed 1 junk items. 2 items could not be removed." Only a faked uid of 0 removes them. The controller still holds m_authRef as a bare unique_ptr<QObject>, and showSystemPasswordDialogPage carries a comment saying it is to be filled by the privileged-removal work. So the authorisation step is a placeholder, and these tests describe that placeholder rather than the intended behaviour.

I am filling showSystemPasswordDialogPage with an AuthorizationSession. It logs "OS Is LeaPard" and asks for authorisation only when not root. The fix-page tests have to pin that flow down, and they need a way to exercise it without a real pkexec. I'll add a PrivilegedFixPage fixture. It creates log and cache roots inside the sandbox and sets them on an ElevationStandIn, a test double that plays the elevation command. The tests can then make it run the helper, exit with a status, or run a custom script. The fixture filters the system log down to the authorisation lines, so the order of "Copy Rights Successful: " and the launch lines can be compared exactly.

I'll keep one long-lived helper per session rather than elevating per path. Elevating per path would mean a password prompt per path. The helper is reused while it lives, and destroyRights ends it on applicationShouldTerminate. The tests must show several things:

- The first click starts exactly one helper, and a second click reuses it without a new start.
- After I SIGKILL the helper, the next click asks again, once.
- Termination kills the process and leaves authRef null.
- The superuser path starts no helper, reports authenticated, and removes the paths in-process with empty locked arrays.

The edge cases drive most of the assertions:

- Files go before folders, and folders only when empty, so a folder that still holds a file survives.
- A filename with quotes and a newline must pass through the helper protocol intact.
- A ticked path outside the permitted roots is refused, with "Refused with administrator rights:" logged, and it stays.
- Unticked paths stay.
- A dismissed prompt (exit 126) and a missing elevation command (status -4, no start) both still remove the cookie and produce the same partial alert.
- A helper that answers ready and then dies mid-run logs -2. Neither the log nor the folder is touched, because folders are not tried once the file run fails.

The existing non-admin and superuser tests move into the fixture in this richer form.

The browser warning reads a process table, /proc by default. Test machines may well have a browser open, so every fix-page test points setProcessTableFolder at an empty sandbox folder. A dedicated test writes an InternetCachePaths definition with a Browser Bundle Identifier map. It then fakes processes matched by executable path and by command name, including two of the same browser and one unrelated shell. The test expects one alert naming each browser once, in sorted order, "Chromium, Firefox ESR " with its trailing space, followed by the usual no-rows alert.

Finally, the fix button becomes an MTUButton. Its normal and hover image names then go through typed setters instead of dynamic properties, which lets the test assert "ActionButton" and "ActionButton-hover". The review page's Fix Now button gets the same treatment with its BackToScan images.